One fighter's move requests cannot be described with today's rules. Its cancel-rank test works differently from the existing ones. Inside the chain band it lets an equal or higher rank start. Below the band, and above it up to 3.9, it lets an equal or higher rank start only when the move is a different one, except from rest at rank 0. Above 3.9 it needs a strictly higher rank. Every throw start also has to close its parry window. The fighter has no dashes, so dash-forward and dash-back commands must stay for the next recogniser call instead of being used up.

The handler is built from MoveRequestRules plus a RankRule function. Today there are RankStrict, RankChainBandEqualOrHigher and RankChainBandSameOrHigh. None of them looks at requestedMove to refuse a repeat of the current move. RankPass can only report kRefused, kStrict or kBand. RunMoveRequests always calls RequestDashes, which uses up commands 3 and 4. ThrowPass can override cancelRank after a start but cannot touch parryWindow. I'd rather add a new rule, RankChainBandNoRepeat, than put a flag on an existing one, because the rank rule is already the extension point. The new rule uses InChainBand first and hands off to RankStrict above kNoRepeatBandHigh (3.9). Between those ranges it refuses a lower rank, refuses the same move unless the current rank is exactly 0.0f, and otherwise passes. I'm adding kEqualOrHigher so callers can tell this pass apart from a band pass. StartFromSlot and anything else that switches on RankPass still need a look to check they handle the new value.

The two behaviour switches become plain fields with defaults, clearParryWindowOnThrowStarts = false and readsDashCommands = true. That leaves existing fighters unchanged. The parry clear goes after the throwStartRank override in ThrowPass, and the dash guard wraps the RequestDashes call.

Tests should pin the boundaries. At 3.9, an equal rank of another move passes. At 4.0 an equal rank is refused, and 4.5 passes as strict. The same move is refused below the band at 0.5, but allowed inside the band and from rank 0. A lower rank is refused between the band and 3.9. With readsDashCommands false, the motion command must survive and no request may be queued. A throw start must clear parryWindow only when the flag is set.